Several test sources have drifted from the formatter's output. They have over-long lines, lambdas crammed into constructor calls, long brace-initialised case tables on single lines, and some lists laid out by hand in a shape the formatter would change. Running the formatter on these files gives a noisy rewrite, and that noise then leaks into unrelated changes and makes review harder. The test files should match exactly what the formatter produces. No test may change in meaning: the same cases, datagrams, addresses and expectations, in the same order.

The query tests contain lines that run well past a sensible width. Examples are the `TFakeNameServer` constructions in `ServerHostIsResolvedAnewEachTime` and `FailuresAndEmptyAnswers`, where a whole `AnswerWith` lambda sits inline, and the range-for in `NothingGoesOutToUnusableDestinations` that builds its host vector in the loop header. The `TOrderCase` table in `PreferenceOrder` keeps each label, MX list and expected order on one line. The opposite problem shows up in `AcceptsOnlyTheServersOwnReply`, where the scripted datagrams are listed one per line by hand and the formatter would pack them into aligned columns. The files are simply not in formatter shape.

The sibling test files have the same drift: the lookup tests, the reply-building helpers and the encoding and decoding tables. I treat this as one sweep over all of them, not as a fix to this file alone.

I am not going to hand-wrap lines to a style I like, even where that looks tidier. One example is keeping the datagram list one entry per line, which reads nicely as a script. Another is re-aligning the large `Record(...)` expression in the `PreferenceOrder` lambda by hand. Any manual layout gets undone the next time someone formats the file, and then the churn comes back. The only stable result is the formatter's own output, so I accept it as is. That includes the column-packed datagram list and the deeply indented ternary inside the `Word(...) + (...)` expression.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots.

- `std::string("127.0.0.28\0x", 12)` must keep its literal and explicit length. The embedded NUL is the whole point of that case.
- The `'\xC8'` byte and the 200-character TXT payload in `ReverseNameAndLargeReplies` must stay the same.
- The datagram order in `AcceptsOnlyTheServersOwnReply` matters. The bad replies must still come before the good one with its delay of 20. Column packing keeps that order only if I read it row by row, left to right, and I confirm it does.
- The comment about a host given as one label holding commas has to stay attached to the loop body it explains.
- The `TOrderCase` entries must keep their labels, because the labels are streamed into the assertion messages.

Nothing outside the test sources needs to change. No production code is touched, and the helpers such as `MxReply`, `Reply`, `Record` and `AnswerWith` keep their signatures. In the other test files I check the same things: that the `Valid64K` size loop and the `TypicalMx` record bodies build identical bytes. I also check that table rows in the decoding tests that get expanded one field per line still keep their fields in the same order.

No new test fits a change like this. What should hold afterwards is that the existing suites build and pass with exactly the same set of tests and outcomes. I will also run the formatter again over the touched files and expect it to report no further changes, which confirms the files are now stable under formatting and won't generate diff noise later.